On Windows, once a guess box has taken its entry and is disabled, the style draws it on a background of its own choosing. The entry then loses its clear look on the board and on the green of an exact box. Filled boxes should keep their entry's colour on the expected background, on every platform.

Today keepEntryLegibleWhenDisabled copies only the active Text colour into the Disabled group of the box's palette. That keeps the text from greying out. It does nothing about the background, though, and a style that themes disabled boxes itself, as Windows' does, picks its own Base. So the entry's ordinary text colour can land on a background that doesn't match the board or the green of an exact box.

I could add a Disabled-group Base entry alongside the Text one. Instead I'll set both Text and Base without naming a group, so they apply to every colour group, each taking its Active value. That way no state, whether inactive window or disabled, is left to the style. I'll update the comment to say why. I should check how the green of an exact box is applied, since it probably has to survive this palette. A test should disable a box and check that its palette's Disabled Text and Base equal the Active ones. Separately, the window's initial height is worked out from the menu bar polished first, so it's measured in the font the style gives it, like the Windows menu font.